The resource test fixture has its own private machinery for sending requests to the parameter bank. It installs its own reply, authentication and post hooks, builds the request buffer with the interface header in front, steps the write dispatcher, keeps pumping RAM replies for reads, and pulls result codes out of reply JSON. Other test suites now need the same way of pushing a request through and reading the answer, and copying this code into each of them would let the copies drift apart. The fixture should keep its write, read and codes behaviour, but get it from one shared place that any suite can use.

Today ResFixture::SetUp fills a ParBankHooks struct with file-local functions. testRes_Reply copies the body into the global lastReply, bounded by strnlen against the given length. testRes_Accept and testRes_Post both return 0. SetUp passes the struct to ParBank_SetHooks, and it also registers the reply and post functions through PBReqReply_SetReplyHook and PBReqReply_SetPostHook. write() clears lastReply and prefixes the text with PBINTERF_HEADER_SIZE zero bytes. It calls ParBank_WriteRequest with the text length and 6 as the last argument. If that returns 0, it calls ParBank_WriteRequestStep while ParBank_GetWriteState() is nonzero, for at most 1000 steps. read() calls ParBank_ReadRequest with the mode, then calls PBReqReply_ContinueRamReply up to 100 times until a reply arrives. codes() scans for each "Code" key and joins the atoi of what follows the colon with commas.

None of this depends on the fixture itself, only on the parameter bank's entry points and a place to hold the last reply. The every-type suite now wants to drive real requests, such as a RESTORE into a taken slot, so the logic belongs in a shared harness. I'll move it into RequestHarness: Install() takes over the hook setup, and Write, Read and Codes take over the three helpers. The fixture methods become one-line forwards, so its existing tests don't change. I also considered having the other suite inherit ResFixture. I'm not doing that, because ResFixture brings its own database, apps table and start-up, which the other suites don't want.

Behaviour has to carry over exactly. That means the header-size zero prefix, the length passed without the header, the trailing 6 on writes, the 1000 and 100 iteration caps, and clearing the reply before each request so a stale answer isn't returned. Install() has to set both the ParBank hooks and the PBReqReply hooks, or replies sent through one path would be lost. The last-reply storage moves into the harness, so lastReply and the three hook functions leave this file. The order in SetUp also stays: hooks are installed before PBAccess_SetContext and PBReqCommon_InitPool. I still need to check whether anything else in this test binary referred to lastReply or the testRes_ hook names.

Other code is being tidied alongside this. The application module drops its application_ReplyMode global, and its print function now takes a withName flag. Because of that, the harness should not rely on any module-level reply mode. The read mode travels only as the argument to ParBank_ReadRequest.

For tests, the existing resource suite passing unchanged is the main check that the forwarding is faithful. One more case is worth adding somewhere: a write followed by Codes gives the expected comma-joined codes, and a read after it doesn't return the earlier write's reply. That pins down the reply clearing. A reply with no "Code" key should give an empty string.